The end-to-end test carries its own copy of the logic that runs the scenario driver. It launches the child process, answers each "sync" line with "go", waits for the exit, checks the status and parses the JSON state file. It also keeps private helpers for reading rows out of that state. Other test files probably need the same flow, and copies of it drift apart. The end-to-end test should use a single shared way of running a scenario and reading its rows. Its checks, timeouts and arguments must stay exactly as they are.

Today EndToEndTest::Run builds a ChildProcess for QA_SCENARIO_PATH with the full argument list, including "--out" pointing at state.json in the work directory. It loops on ReadLine with a 60000 ms wait, skips any line that is not "sync", calls onSync with a running count and writes "go" back. It then calls Finish with 30000 ms. It asserts WIFEXITED and a zero WEXITSTATUS, and reads the file into a QJsonObject through QJsonDocument. The file also defines its own Rows alias and RowsOf, plus MessagesOf, which keeps message titles.

The need is duplication. This handshake and state loading is generic to any test that drives the scenario binary. I'll move it into a shared scenario_run header. That header offers a RunScenario call that takes the binary path, the arguments without "--out", the output path, the sync callback, and the read and finish timeouts. It returns a ScenarioRun that holds the status, the parsed state and an ExitedCleanly check. I could instead keep the loop here and share only JSON parsing. That would still leave the sync protocol and the exit-status macro copied around, and the protocol is the part most likely to drift. Passing the timeouts explicitly (60000 and 30000) keeps this test's behaviour unchanged rather than trusting defaults.

The shared header will also provide a row type, ScenarioRows, and a RowsOf reader. I drop the local Rows and RowsOf and retype ExpectedRows and the scoring-stopped test's local to ScenarioRows. The shared message reader leaves titles out, but several tests here compare the title (kDefaultTitle). So I keep a local reader and rename it TitledMessagesOf so it doesn't collide with or shadow the shared MessagesOf. I add a comment saying why it exists. The call sites change only in name and wrapping.

Edge cases: if the state file can't be opened, the old code returned an empty object. The shared helper should also yield an empty state then, because tests rely on ASSERT_FALSE(state.isEmpty()). The sync count passed to onSync must still start at 1 and increase per "sync" line. The "status " diagnostic needs the raw status, so ScenarioRun exposes it as a field. ExitedCleanly must mean exactly "exited normally with code 0". I bind state as a const reference to run.state, which is fine because run lives through the rest of Run. The timing printout loop over state["searches"] stays as it is.

Includes follow: sys/wait.h, QJsonDocument and child_process.h are no longer needed here, and scenario_run.h comes in. QFile stays included, though whether anything still uses it here needs a quick look. The build probably needs the new source added to the test target, and other test files that duplicate this loop can switch later.

For verification, the existing end-to-end tests are the pin. They should pass unchanged with the same messages, rows, opened URLs and request counts. The scoring-stopped test exercises the onSync callback path. Ideally a small unit test of the helper would cover a driver that exits nonzero and a missing state file, and check that ExitedCleanly is false and the state is empty.